A few statements in the document properties dialog source, and in the tests that go with it, are wrapped by hand in a way that does not match the project's formatter. There is the color-button lambda in the constructor, the Save Scheme As prompt and the delete-scheme confirmation. The next formatter run will reflow them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The dialog code works. The addColor lambda in the TfrmDocProps constructor, the prompts().input call in saveSchemeAs and the prompts().message call in deleteScheme are just laid out differently from what the formatter produces. The addColor signature probably runs past the column limit on one line, so the formatter wants the last parameter, the member pointer `ColorValue DocProps::BodyColors::*which`, on a continuation line aligned under the first parameter. The input call should break after the open parenthesis and keep all four arguments together on one line. The confirmation message should keep its concatenated string as one argument on its own line, not split in the middle of the `+` chain. I am simply applying the formatter's layout, not inventing my own, so that later runs are a no-op.

Nothing semantic moves. The strings "Save Scheme As", "Enter the Name of the Scheme to be Saved" and the delete prompt text stay the same. The YesNo buttons, the Question icon, the comparison against PromptAnswer::Yes and the early returns are untouched. The test files that exercise readPage, writePage, the schemes flow and the visual-view command get the same treatment. Their `colors(...)` calls and QTest row streams are rewrapped with no change to data. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.